The log-group registry fails to build on some toolchains because its registration mutex is declared constinit, and not every standard library's std::mutex has a constexpr constructor. Registration must still compile everywhere, and concurrent registrations of the same new name must still share one bit.

Today gRegistering is a constinit std::mutex that guards the slow path of logGroupBit. When findName misses under an acquire load of gGroups.named, the code takes the lock, re-reads named with a relaxed load, and searches again so that racing threads agree on a single index. constinit requires constant initialisation. That holds where std::mutex has a constexpr default constructor, but some runtimes lack one, so the declaration is rejected there.

I'll wrap the mutex in a function-local static returned by reference and call it from the lock_guard. C++11 guarantees thread-safe initialisation of function-local statics, so the first concurrent callers still get one mutex. Dropping constinit and keeping a plain namespace-scope std::mutex would compile, but it would reopen static-initialisation-order risk if logGroupBit runs from another translation unit's initialisers. The table itself stays constinit. A test should register one new name from several threads at once and check that they all get the same bit.